A search issued while a large import is being added to a store stalls until the whole batch has been embedded. Embedding a batch can take minutes. Today every public operation on the store holds one lock from start to finish, so searches, counts and reads queue behind the embedding. Searches should keep running while a batch embeds. Concurrent writes to the same document must stay coherent. A delete that lands during an embedding must stay applied: a failed batch's roll-back must not restore the deleted version, and an update must not bring the document back.

Right now `addDocuments` and `updateDocument` take `m_mutex` at their first line and keep it until they return. That span includes the call to the embedder, which is by far the slowest step. Every search, count or read on the same store therefore waits behind a whole batch's embedding. The header documents this as "held for the whole of every public operation", so the fix also means rewriting that contract.

My plan is to narrow the lock for writes only. Validation, embedding, the dimension check and normalisation run unlocked. The lock is taken just before the snapshot and held through save, indexing and roll-back. Searches, deletes, resets and reads keep holding it throughout, because they are cheap. The alternative the code seems to suggest is taking the snapshot before embedding. I reject it: a roll-back would then restore a version a concurrent delete has since removed. So `snapshotExistingDocuments` has to run under the same lock as the save. The consequence is that an add replaces whatever is stored when it finally takes the lock, so a document deleted mid-embed gets stored again. I'll state that in the class comment rather than hide it.

`updateDocument` needs two checks. It looks the document up under a brief lock before embedding, so an unknown id costs no embedding. It looks it up again after taking the lock to write, so a delete or reset that landed during the embed wins and the call throws documentNotFound. It takes the creation time from that second lookup. I'll move the lookup into a `storedDocument` helper that runs with the lock held, and note in the header which private helpers assume `m_mutex`. The `updateDocument` doc comment should say the not-found error can come either before embedding or once the vector is ready. The header should also say that writes to one id take effect in the order they take the lock, not the order they were called.

This only helps if the embedder itself doesn't serialise calls. The text embedder's single mutex also needs splitting into a load lock plus an atomic loaded flag, so encoding runs concurrently once the model is in. Tests should use a gated embedder. One test holds a batch mid-embed, confirms search and count still answer with the old contents, then releases the gate and checks the new document is found. Another runs a delete during an add, a failing add, or an update, and pins what remains stored afterwards.